Two desks can work on the same board, and the booking commands do not fully protect a stay that the other desk touched. A cancellation started from a board built before another desk moved, cancelled or replaced the stay acts on whatever the room holds now, not on the stay the board showed. A booking change writes the values from its dialog, so a persons count, baby count or double bed that another desk changed while the dialog was open could be overwritten. Each command should act only on the stay the user saw. A cancellation should still go through when only the guests changed.

Today mnCancelArrivalClick reads the stay fresh from the database with Bookings::read on the selected room, then asks the question and cancels that stay. That guards against changes made while the question is open. It does not guard against changes made before it opens. If the board is old and another desk has since moved the guest from 12 to 25, cancelled 12, or put a different stay into 12, the read picks up the current row. The user then cancels something they never saw. The fix in the handler is to take the stay from FRooms, the board's own snapshot, found through FindRoom. If the room is not on the board, the stay carries only its number. Bookings::cancel can then refuse a row that no longer matches, and the handler reports it with reportStayChanged. An empty selection cancels nothing and reports nothing.

I prefer the board snapshot over re-reading at a later moment because the question the user answers is about what the board shows. Any fresh read, whenever it happens, can only see the latest state, never what the user meant. The stay seen on the board has to be the reference.

That creates a risk on the other side. The board shows a stay by its days only, so persons, babies and double bed in the snapshot may be stale without the user having any way to know. If Bookings::cancel compared every column, a harmless guest change by another desk would block the cancellation. I still need to check which fields cancel compares. The intent is that only the days identify the stay for a cancellation. I pin this with a separate test. It selects 12, and while the yes/no question is open another desk sets book_pax to 3, book_baby to 0 and double_bed to 1. The test then expects the row freed with arrival and departure zero, book_pax 3 kept, double_bed cleared, no cleaning left for 12, no messages, and an empty board.

The booking change has the opposite need. It writes every value its dialog showed, so anything the other desk changed in between must make it refuse rather than write back. I add helpers for a persons-and-babies change and for setting the double bed. I then add rows to the table-driven NothingChangesOnAStayAnotherDeskChangedOrEnded test. Each row changes one of these, or replaces the stay, while the change dialog is open. Each expects room 12 and its cleaning to stay as the other desk left them. In the replacement row, that means the other stay's Sheets cleaning.

For the cancellation on an old board I add three rows using When::Before, so the other desk acts before the command starts. In the moved-to-25 row, 25 keeps the stay and its Towels cleaning. In the cancelled row, the board ends empty. In the replaced row, 12 keeps the new stay with its Sheets cleaning. Together these cover each way the board's stay can differ from the room's current row.

The dialog side also changes: changeBooking now refuses a stay whose days it cannot show, and setRanges widens ranges so a stored stay is shown as it is. That is covered in the other test file, not here. These StaleStays rows only assume that an untouched stay with ordinary days still opens the dialog normally.